In the loading progress window, a screen reader reads the percentage counter as the fixed word "Avancement" and never speaks the number. A blind user gets no idea how far the load has gone. The counter should be read out as its current value and update as the load advances. It should also keep a short description saying what the number means.

Today r_chargement_data gives Label2 a fixed accessible name, "Avancement". When a QLabel has an explicit accessible name, a screen reader uses that name in place of the label's text. So the count, which starts at "0" and is updated as loading goes on, is never heard. The fix is to drop the fixed name and let Qt fall back to the label text for the name. The meaning moves into setAccessibleDescription, as "Avancement du chargement, en pour cent". I could have kept rewriting the accessible name on every tick. That would duplicate the text and could drift from what is displayed. Relying on the label's own text keeps the two in sync for free.

The test should open the window still, then query the accessible interface of Label2. It should check that the name reads "0" at first and "42" after ticking to 42. It should also check that the description still contains "Avancement", so the meaning is not lost. This test file needs the QAccessible include for that.